Every platform service (input state, timers, dialogs, cursor, shell) repeats the same hand-written atomic pointer slot with a fallback default, and each has its own installer boilerplate. Collapse this duplication into one shared mechanism with unchanged behaviour. Also give the "no key" virtual-key result a proper name instead of a bare zero.

Right now the input-state file holds a std::atomic<const TInputState*> that starts null. Current() loads it with acquire ordering and falls back to the Qt-backed g_qtInput. Install() swaps it with acq_rel and hands back the previous pointer. The timer, dialog, cursor and shell services copy this pattern line for line, and every installer class repeats the same constructor, destructor and deleted copy operations. I want all of them on one shared slot template, TServiceSlot<T>, with Get(fallback) and Install(ptr), plus a shared TInstaller<T> base. The memory ordering then lives in one place. The const-qualified element type matters here, since this slot holds const TInputState. I'd rather not bake the fallback into the slot, because the fallback's lifetime differs between services: here it is a namespace-scope object, elsewhere it is a function-local static.

VirtualKeyFromQtKey's default case currently returns a literal 0, and the header comment says "0 when the model has none". I'm adding vkNone = 0 to the key enum and returning that instead, so callers can compare against a name. The value is unchanged. For tests, I want to pin down that Current() returns the installed state while an installer is alive and the Qt default after the installer is gone. I also want to check that unmapped keys give vkNone.